After connecting, the app should keep a backup of the controller's configuration. Today a saved configuration file holds every window value, including the all-on and all-off commands, which connecting never reads. A backup would therefore mix typed-in values with the controller's own.

Opening a file that leaves those values out must still work. Their boxes should keep whatever they already hold.

Right now configurationJson writes every field of the edition's layout into the file. applyConfigurationJson calls requiredValue for each field, so any missing key makes the whole file fail to open. For a backup taken on connect, that is wrong. The all-on and all-off commands are not part of the read-back, so writing them would record whatever the user typed as if the controller held it.

I'll add a content choice, ConfigContent with Everything and ReadBack, to configurationJson and saveConfiguration. It defaults to Everything, so existing callers keep their behaviour. "Read by connect" comes from the edition's readBack steps: a field counts if one of its Read steps targets the field's writeField. A field with no writeField, which is the password the window keeps for commands, always counts as read. I prefer this to a hand-kept list of excluded fields because it follows the edition's read plan automatically.

On load, only a field not read by connect may be missing. fillWindow then skips it and leaves that box unchanged. A missing password or phone list must still be refused, and tests should pin that down. Tests should also check that a backup file holds exactly the read fields.